Running clang-format over this header mangles the hand-laid-out operator macros and the one-line rvalue forwarding overloads for the reductions. The aligned line-continuation backslashes get shifted, and the compact single-line inline functions get split up. That makes the declarations hard to scan and produces noisy whitespace churn every time someone formats the file. The hand formatting of these blocks should survive a format pass, while clang-format stays in charge of the rest of the header.

The header declares its arithmetic and bitwise operators through two macros, LMX_DECLARE_BINARY and LMX_DECLARE_UNARY. Each expands to the exported LMX_API declarations plus inline rvalue overloads that forward to the lvalue versions. The bodies are written with the continuation backslashes aligned in a column and each forwarding function kept on one line. The reductions sum, fmin, fmax, mean and var also have a block of one-line inline rvalue forwarders. clang-format's own rules for escaped newlines and short functions probably disagree with this layout, so a format pass reflows these blocks and diffs fill up with unrelated whitespace.

I could change the .clang-format settings instead, for example the alignment of escaped newlines or whether short functions may stay on one line. That would affect the whole project, though, not just these deliberate tables. So I'll wrap only the three regions in clang-format off/on comment pairs. The on markers have to go back in right after each block, so the macro invocations and the other declarations keep being formatted. The comments go outside the macro bodies, so they don't become part of any expansion. Nothing about the compiled code changes. The check is simply that running clang-format on the file leaves these three blocks byte-for-byte as written and still reformats the surrounding code normally.